The header comments for QfmFile and the neighbouring headers describe results as bare numbers such as 1, 0, -249 or -242. Readers cannot tell what these codes mean without hunting down their values. The comments should name each result by its symbolic code so the documentation matches how callers test results and stays correct if a value ever moves.

Today the comments on the block validator, CheckEntryType and FreeSplitBlock list raw values. Success is 1. For a loaded block, -249, -248 and -247 mean a missing magic, another version and an unaligned block, tested in that order. 0 covers a reference outside the block. -242 means no entry of the remembered type, and 0 is returned for something that is not a split block. The same raw style appears in the string-table, type-description, registry, builder and data-object headers, so I am rewriting them all together. I am not touching any one file alone, because that would leave mixed conventions.

I map each number to its named code: kResultOk for 1, kResultBlockMalformed for the 0 on a reference outside the block, kResultFailed for the 0 on a block that is not a split block, and kResultBlockMagic, kResultBlockVersion, kResultBlockAlignment and kResultNoFurtherEntry for the rest. The wording about test order and about unloaded string tables stays as it is. Only comments change, so there is nothing to test in behaviour. I still need to confirm that each constant exists and carries the value the old comment gave, or the new comments would mislead.